Two TextBox tests, clickCommitsTheComposition and clickCommitsTheCompositionOnce, each spell out the same steps to click at the start of a line. Each one looks up the line's start position, converts it to x and y points, nudges y down a little, and sends a left mouse click to the viewport. The copies differ only in the line number and the local name. That makes the tests longer and harder to read. A later fix to how the click is placed would also have to be made twice. I want the tests to say plainly "click at the start of line N" and to share one definition of that action.

Right now each of the two click tests asks Scintilla for the line's start with SCI_POSITIONFROMLINE. It then gets the pixel coordinates with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, adds 2 to y so the click lands inside the line rather than on its top edge, and calls QTest::mouseClick on box.viewport(). The first test does this for line 0, and the second, after typing kana with a mock input method, does it for line 1. The code is identical apart from the line argument, and the intent, putting the caret at a line start the way a user would, is hidden under the coordinate arithmetic.

I'll move this into a small free function in the file's anonymous namespace, next to the existing composition() helper, taking the TextBox by reference and the line as a long. That matches the type SendScintilla is already given in the literals 0L and 1L. A helper is a better fit than a test fixture method or a QTest data-driven setup, because the two tests otherwise share nothing: one sends a raw QInputMethodEvent and the other drives a mock input method. A one-line call keeps each test's story readable. A short comment on the helper states the intent so the +2 offset doesn't need explaining at each call site.

Behaviour has to stay exactly the same. The conversion casts to int, the offset is +2, no modifiers are used and the left button is clicked, all as before. So the existing assertions remain the test: wholeText becomes "abcにほん" with the caret at 0 in the first test, and "abcにほんご\r\nかんじxyz" in the second. Nothing outside this file needs to change.